When the command-line address change is given an address that fails the address rules, its result cannot say so: there is no outcome for that case. It should report a distinct "nothing sent, invalid address" result, using the same wording the dialog shows.

Today SetStatus lists WouldSend, NotFound, Ambiguous and InvalidMask. The InvalidMask case covers only a device's own mask failing the rules when no mask is given. Nothing describes a given address that fails the rules. The dialog now plans through CScanSession::Plan, whose ChangeVerdict has InvalidAddress, InvalidMask, NotFound, Ambiguous, Unchanged and Send. The set path probably goes through the same planning, so its outcome needs a status for every verdict that can stop a send. I am adding InvalidAddress rather than folding it into InvalidMask or into detail, because callers branch on status. I place it before InvalidMask, since the address is probably checked first.

SetStatusText should return the shared MSG_INVALID_IP_ADDRESS and MSG_INVALID_MASK strings, so the command line and the dialog read the same. That replaces the hard-coded "Invalid mask". I am also rewording the comment on commands so it says the list holds only what went out, or would go out. Any other switch over SetStatus, such as exit-code mapping, still needs a look. A test should check that an invalid address yields InvalidAddress with empty commands and the dialog's text, and that the invalid-mask text matches too.